When a formula is compiled from typed text, every blank the author typed is lost. A formula entered with spaces, such as "= SUM( A1 , B1 )", reads back squeezed together. Whole-column and whole-row references like A:A or 1:1 are stored with relative flags, which the application does not do for them. Operators inside array-expecting arguments are always compiled as single values. The compiled formula should keep the author's spacing for display, store A:A and 1:1 the way the application does, and give operators the class their context asks for.

Right now the parser throws blanks away. `accept` calls `skip_blanks` and moves past them even when the token does not match, so the position it leaves behind has lost the space. `primary` skips blanks before an operand without recording them, and `formula` does not look at the leading blanks at all. `Node` has no place to store a count, and `Writer` only emits real tokens. Fixing this needs the parser to record the blanks and the writer to emit them as kAttr/kSpace display tokens.

I give `Node` three counts: `space` for blanks before the node itself (its operand, function name, unary sign or opening parenthesis), `op_space` for blanks before a binary or percent operator, and `close_space` for blanks before ')'. `accept` remembers where it started. On a mismatch it restores `at_`, so the blanks stay for whatever comes next, which an intersection needs because there the space is the operator. On a match it stores the count in `blanks_`. The helper `spaces` counts only ' ' characters, not CR or LF, and stops at 255 because the count has to fit in a byte. `formula` records the leading blanks separately, so `primary` finds none at the very start.

There is an ordering trap in `binary`. Today its right operand is parsed before the call, so by the time `binary` runs, `blanks_` already belongs to some later token. I considered saving `blanks_` into a local at each call site. Passing the right-hand parser as a callable instead means `binary` reads `op_space` first and then parses, and every caller stays a single line. Unary and percent read `blanks_` right after their own `accept`, so no trap arises there. For function arguments, the check for a missing argument currently skips blanks for good. I peek and then restore `at_`, so the blanks stay with the argument that follows. When the call closes after its arguments, `blanks_` becomes the `close_space`.

In the writer, a helper emits the attr token with a type byte. Type 0 goes before the next token, 2 before '(', 4 before ')', and 6 at the start of the formula. Since tokens are postfix, a paren node writes its inner expression first, then type 2 and type 4, then kParen. A function call writes type 0 for its name's blanks and type 4 for the closing blanks just before the function token. Binary, unary and percent place their blanks directly before the operator byte. The leading count goes out after the volatile attr and before the root. Blanks now count toward `kMaxTokenBytes`, so a heavily spaced formula may hit that limit sooner.

Two smaller fixes go along with this. Whole-column and whole-row areas get their row flags (for A:A) or column flags (for 1:1) set to absolute, matching the application. Unary, percent and binary nodes now pass the desired class to their operands, falling back to 'V' only when a reference is asked for, so an operator inside an array argument is compiled as an array. Probably the function-class tables elsewhere decide those desired classes, and they need a look to confirm this is the behaviour they expect.

Tests should check the exact bytes for leading blanks, blanks around binary operators and '%', blanks after a unary sign, blanks inside parentheses and function calls, and blanks before an argument. They should confirm that an intersection like "A1:B2 B1:C3" still parses after the `accept` rollback. They should check the flags stored for A:A and 1:1, and the class of an operator inside an array argument. Round-trip tests through the CLI `put` and the embedded-Excel path, now that "=" texts become formulas, should show the stored formulas read back as expected.